When a download is redirected, every custom header the user configured goes to the redirect target, wherever it is. That includes Authorization, Cookie and Proxy-Authorization, so a token or cookie meant for one server reaches another host, another port, or plain HTTP after starting on HTTPS. The wanted behaviour: these three credential fields follow a redirect only while it stays at the scheme, host and port the caller originally asked for. All other custom fields keep following every redirect. This must hold for both GET and HEAD requests.

Today `startTransfer` takes a URL, a method and `withCustomHeaders`. When that flag is set, it copies every entry of `preference_->customHeaderArray` into the request. `followRedirect` calls it with `redirectTo_`, the current method and `currentWithCustomHeaders_`, so every hop gets exactly the same custom headers as the first request. Because the engine follows redirects itself, nothing between hops decides which fields belong to which server.

The check has to be made against the URL the caller named, not the previous hop. If I compared against `currentUrl_`, a chain A to B to B would hand A's credentials to B on the second hop. It would also lose the A to B to A case, where the request has returned home and should carry them again. So I keep a `firstUrl_` member and set it where a fresh exchange begins. In `sendHead` that is the URL passed in. In `openGet` it is the result of `buildUrl("", "", true)`, which I compute once and also pass to `startTransfer`. Dropping all custom headers on a cross-origin hop would be simpler, but it would strip harmless fields like a trace ID. Only the fields that identify the user should be filtered.

"Same origin" needs care. The scheme comparison ignores case, because a Location like `HTTP://127.0.0.1:port/...` is the same origin. Hosts are compared lowercased. A missing port falls back to 443 for https and 80 otherwise, so an explicit default port matches an implicit one. HTTPS to HTTP on the same host therefore counts as a different origin, since the scheme differs. Header names also compare case-insensitively, so a configured `cookie` is caught the same way as `Cookie`. Relative Locations are already made absolute before `redirectTo_` is used, so parsing both sides with `platform::splitUrl` should be enough. I probably need `<strings.h>` for `strcasecmp`.

For the signature, I add `withCredentialFields` as a trailing parameter defaulting to true in the header. The first request and any other callers keep sending everything, and only `followRedirect` passes the origin check. The header also gains the `firstUrl_` member and a note on what the flag leaves out. Anything else that starts a transfer without going through `sendHead` or `openGet` still needs a look, to confirm `firstUrl_` is set before a redirect can follow.

The test should run each redirect as both GET and HEAD. Configure Authorization, a lowercase cookie, Proxy-Authorization and an ordinary `X-Trace`, then check what the final server receives. The cases to cover are a relative same-origin redirect, an absolute one with the scheme in capitals, same origin over TLS, another host name for the same address, another port, and HTTPS to HTTP. In the first three the credentials arrive. In the last three they are absent while `X-Trace` still arrives. Proxy environment variables should be cleared and the shared cookie store emptied first, so stored cookies cannot mask the result.